The game has no wording for three situations it should tell the player about. Catalogue pictures whose caption is not all capital letters are silently unusable. The picture can be shown even when its copy into FileTemp.jpg cannot be written. The puzzle generator can fail every attempt with the current data. Each needs a clear Italian message that names the files involved where there are any.

This header holds the Italian texts the game shows. The data-file section already has two messages that are each followed by file names, one per line: the one about data that blocks new puzzles and the one saying the puzzle picture cannot be shown. The generator section has the "cannot create a new puzzle" and "cannot write the new puzzle" texts. Three new situations need texts. The catalogue reader now skips lines whose caption is not capitals and blanks. The clue code decodes the picture from the cut bytes and treats a failed FileTemp.jpg copy as a warning said once. The generator stops after a fixed number of rejected puzzles.

I put the two file-related texts in the data-files section and end each with \r, so the caller can append the path. The new FileTempNonScrivibile test expects kFileTempNonScritto plus the path exactly once, so that shape matters. The generator text states 50 attempts and keeps the last puzzle created. That figure needs to match the generator's real limit, which I still need to check. I write the accented letters as byte escapes.